When a user presses "Run Now" on a folder job whose run is already going in the current scheduler, or is queued behind another job, nothing visible happens. The ask is quietly dropped with only a trace line in the log, so the user cannot tell whether it was heard. A run that has just ended also keeps blocking the next "Run Now" until the scheduler next goes idle.

The user should be told whether the job is still running or still waiting, and this should be kept in the job list even when notices are off. The existing run must not be disturbed or doubled, and a job whose run has ended should run again when asked.

Today `addNewJob` returns at once when `jobs` already has an entry for the job's `localLinkPath`, and logs "Job Already Running, Not Adding to Queue" at trace level. Only the other refusal paths reach `skipStillRunning` and tell the user: a claim still held by an earlier scheduler, or a pool with no free thread. So the most common case stays silent: the job is running or queued in this very scheduler. The entry also stays in `jobs` after the run ends, until the next empty wait drops it. A second ask in that window is refused as if the job were still running.

The fix belongs in `addNewJob`. First it drops the held entry if its run has ended, so a finished run no longer blocks anything. Then, if an entry is still there, it tells the user, and what it says depends on `isRunning()`. A run that is going gets the existing `stillRunningNotice`. A run that is queued gets a new waiting notice, which says the job runs once the current one ends. The claims path and the failed-start path go through the same helper with "running". I prefer one helper that picks the notice over the old running-only `skipStillRunning`. That helper records a SKIP activity and posts SHOW_NOTIFICATION, which keeps the job list and the notices consistent. Dropping the ended run only at the next empty wait, as now, would leave the user asking in vain right after reading the outcome.

Most of the work here is in the test, which I make a parameterised suite over how the run is held. In RunningHere, the job itself is running. In WaitingHere, the job is queued behind "/a", which is stored with a 1h schedule and added by hand so it runs first. In RunningInAnEarlierScheduler, a stubborn run makes `shutdown()` fail under a 20 ms limit and a fresh scheduler starts while the claim is still held. In EndedNotYetDropped, the run has ended but is still in `jobs`. The two running cases are also asked through RUN_MANUAL_JOBS, since that command reaches `addNewJob` by another route. The job is stored as "manual", so every run comes only from an ask.

EndedNotYetDropped needs a change to the fixture. `start()` hard-codes `idleWait` to 1 ms, so an empty wait would drop the ended run almost at once, and the case would pass whether or not the ask does the dropping. I give `start()` a second defaulted parameter, `idleWait`, and pass ten minutes in that case. Then only the ask can drop the run. With a default of 1 ms, the other tests keep their behaviour.

For the held cases, the test snapshots the counts of `made` and `killed` before asking. `killed` matters because the earlier scheduler already told its run to stop when it went. The test then checks several things. Exactly one notification arrives, with the expected text, and exactly one SKIP activity carries the same message. No run is made or started, and none is killed. The held run is still running in every case except the waiting one. For the waiting case, ending "/a" must start "/job" next, in that order. After the held run ends, the manager goes inactive, and a few turns later `made` is unchanged. In the ended case, the job must start again and no notification is shown.

The event sink is installed for each test and uninstalled by a scope guard, so a failed assertion does not leak the sink into later tests. The stopped manager is kept alive in a local until the test ends, because its stubborn run is still going.